The W-3 form picture test restates the line, column and box caption of nearly every W-3 item in one long table. The W-3 screen's tests are meant to check each item through the control that shows it, so this duplicates that work, and keeping both in step is tedious. The table also leaves out some items: a W-3 item missing from it is never checked for lying inside its box. The test should check every layout row against its box, keep only a few sample positions and captions, and the W-2 picture test should be treated the same way.

Today EachItemIsPrintedAtItsPositionInItsBox walks a hand-written table of W3Field entries, each with a line, column and expected caption. For each entry it looks up W3Row, checks line and col, asserts the box is not W3Box::None, fetches the FormBox from W3FormPicture().boxes, compares its caption, and checks that W3PrintCell(col, line, cols) lies inside the box rect. Whether an item lies in its box is therefore checked only for fields someone remembered to add to the table. A new row in W3Layout that forgets its box, or whose print cell spills outside, can slip through.

The geometric rule does not depend on per-field data, so I want it to run over W3Layout() directly. For every row I assert row.box is not None and that the print cell is Inside the box rect, streaming row.name into each message so a failure says which item broke. This covers the whole layout, including rows the table skipped. The sibling test HasOneRowForEachItemInOrderAndABoxForEachId already ties the layout to the field order, so iterating the layout amounts to iterating every field.

The exact line and column of each item and the wording of each caption are what the W-3 screen's tests are supposed to pin down, since they check each item through the control that shows it. I still need to confirm those screen tests really cover every field before dropping rows here. Once they do, a full second copy in this file only means every layout tweak gets edited twice. I keep a small spread of samples, ControlNum at 1,1, Phone at 25,38, TPSickPayUseOnly at 15,37, TotDefComp at 13,61 and TotLocalIncTax at 23,61, so the picture itself still has a direct check on its coordinates and captions from corner to corner. I prefer this to deleting the table outright, which would leave the picture's captions tested only indirectly.

One edge case: the sample loop indexes boxes with static_cast of row.box and no longer asserts that the box is set. That holds because the first loop uses ASSERT_NE. A None box ends the test before the sample loop runs, so the .at() call never sees None. I also use per-expectation streaming of row.name in place of SCOPED_TRACE, which fits the first loop and keeps messages short. The Inside helper and W3PrintCell stay as they are.

The W-2 picture test has the same structure and gets the same treatment. Its new loop goes over W2Layout(), asserts the box is not W2Box::None, takes *W2BoxRect(row.box), and checks that W2CellRect(row.field) is Inside it. The message there includes Describe of both rects, so a miss shows the coordinates. Its table shrinks to a few samples: EmployerState, FirstName, Wages, Box12dAmount and TPSickPay. The two files should read alike so the next person sees one rule applied to both forms.

The tests should pin down two things. Every layout row must name a real box, and every printed cell must lie inside that box's rect, for the whole layout. A handful of known anchor positions and captions must stay exactly where the paper form puts them. Anything finer belongs to the screen tests.